When a write fails half-way and is left unsettled, the later take-back always assumes a snapshot might hold the write. It therefore searches bookmarks for changes that continue this one and takes the write back from them too, even when the change never moved past the commit it had before the write. That means extra reads and possibly wrong targets. The take-back should look for continuing changes only when a snapshot could actually have happened.

Today begin_write catches the view up and records expected_at_start, but it keeps nothing about the change's commit. Unsettled records carry only the change, a description, the undoings, a snapshot flag and the dirs. So when undo_kept reads the change during settling, it can't tell whether the change has moved on. Snapshots only move a change to commits of their own. If the change still names the commit it had before the write, no snapshot took the write, and no change built on top of one can hold it. So I want to remember that base commit when the write begins. The natural source is the handle's guard: I take it, read its head, and use the commit only if the head is active and names this write's change. Then I put the guard back. If anything doesn't match, the base stays unknown and nothing is concluded from it.

abandon carries site.base_commit into the Unsettled it builds. keep_unanswered and the stored take-back paths pass no base; in the stored take-back the steps are already in the commit. Every construction now spells out the base and an unsnapshotted flag set to false. The WriteSite struct gains the field, so the test's aggregate needs one more initializer. A test should run both cases on the same setup. With the change still at its base, only the own change gets the take-back and list_bookmarks is not called. With a snapshot since, the continuing change from the bookmark gets it as well.